The signed update control file has no expiry, so a server that keeps an old copy can offer it indefinitely. It also cannot say which files must be executable. I want each control file to state a last valid day and a per-file executable mark. Old-format files should be refused.

Today the control file starts with the header "DRELM-UPDATE 1". It carries a version, texts and "File=" lines of size, hash and path, and nothing that ends its validity. A signed copy stays acceptable for as long as someone serves it. Adding an optional date would not help, because any format-1 file would still be read. So I bump the header to format 2 and make an "Expires=" line mandatory. It must be a strict ISO date, exactly 10 characters, a real calendar day, and may appear only once. The reader rejects the old header with its own message, so a publisher knows to republish. ControlFile gains an Expires QDate, read as the last usable UTC day.

While the format is changing anyway, each file line also gets a mode token, x or -, placed before the path. ControlFileEntry gains Executable, and FileLine takes the flag. Every caller of FileLine needs updating, probably the publishing tool and the wizard tests too. Comparing Expires with today's date in the client still needs a look.

Tests should cover several cases. A valid file should round-trip its expiry and its modes. Format 1, a missing expiry, a repeated expiry, a date such as February 30 and a file line without a mode should each be rejected as Malformed.